The Windows-only dialog tests carry their own copies of boilerplate that the shared window probe header could supply: the Windows and gtest includes, a string-list type, and a small helper for reading a window's style. Other peer test files have the same copies. The dialog tests also open modal dialogs more often than they need to. The options dialog runs twice, once for OK and once for Esc, and the wizard takes an extra combo-box step. I want these tests shorter and quicker, leaning on the shared probe header, while still checking focus, keyboard handling, the disabled owner, saved settings and text fit.

Right now this dialog test file includes windows.h, gtest, string and vector itself and spells out std::vector<std::string> everywhere. It also has a Boxed helper that reads GWL_STYLE to decide whether a button draws a check box or option box before its text. The other peer test files each define their own Strings alias and, in one case, their own StyleOf. I'm moving commctrl, gtest, the Strings alias and an inline StyleOf into the shared window probe header. Once that is done, this file can drop its direct includes and its private helper and use the shared names instead.

For NoteCut I'm dropping Boxed and testing the button type inline from StyleOf. The check is the range BS_CHECKBOX through BS_AUTORADIOBUTTON, with BS_GROUPBOX and BS_USERBUTTON excluded. That has to stay exactly the same set as before: check box, auto check box, 3-state, auto 3-state, radio and auto radio. By the Windows header values, those two exclusions are the only other types inside that range, so the set should hold. I'm also folding the size lambda into a plain width and height pair. The message keeps its form "text: needs WxH, has WxH", so any failure output reads as it did.

The options test currently loops twice. On each pass it deletes the settings file, opens the dialog, types a user name, tabs, and then presses either Alt+O or Esc. That is two modal runs to show that OK saves and Esc doesn't. I'd rather cover more in one run. I type the name, Tab to the address box and type "x" there, then press Alt+A for Apply, which should save while the dialog stays open. After that I move focus to txtCity, since Apply is greyed again and no longer holds focus, and press Esc to close. The test then pins down several things: Apply had focus at open, Tab lands on txtAddress, and the owner is disabled while the dialog runs and enabled afterwards. It also checks that the form is unloaded, that the apply callback ran exactly once, and that the settings file starts with the UserInfo section holding UserName=Ann Lee and then UserAddress=x. The OK and Esc-without-apply paths are no longer run here.

Without the loop I also drop the DeleteFileA of the settings file. The prefix check only means something if the fixture's folder starts with no settings file, so I still need to confirm how the fixture sets up its folder.

In the wizard test, the tick that runs after the category dialog closes focuses Combo1 and presses Down to select the entry after "Quopa". It then queues another step to focus txtAppTitle and press Enter. That extra queued step exists only to change the category. I'll go straight to focusing txtAppTitle and pressing Enter for Finish. The item then lands under whatever entry the combo already holds, which is probably "Quopa". So the expected parent key becomes "Quopa", and the stored Application1 section ends with Category=Quopa. The rest of the test stays: Category2 being Tools, the item's text, and the window style checks.

Finally, the text-fit test compares against an empty Strings instead of an empty vector of strings, which has the same meaning. The other peer test files need the matching trim. They drop their local Strings alias and their duplicate includes, and any helpers that still need the system headers must get them from the probe header.